The protect and unprotect sequences for the MXIC-style JEDEC parts are written with bare numbers: settle waits of 1000, strobe widths of 200 and 15000, gaps of 100 and 1000, a loop of 3 protect pulses and a hard-coded 10 unprotect pulses. Nothing says which datasheet timing each one is, so they are hard to check or tune. The same 1000 appears in several places with no link between them. The unprotect loop also updates the gauge and pumps messages by hand. The other chip families are moving to named timings and shared progress handling. This code should match them, with the chip seeing exactly the same signals.

Today ProtectAll drops C0, waits 1000, then runs three pulses on C3 (200 high, 100 low) and waits 1000 again after raising C0. UnprotectAll waits 200 after dropping C3, then 1000 after dropping C0. It then runs `pulses` cycles of 15000 high and 1000 low, and after each one calls SetGauge and s.ui.ProcessMessages directly. UnprotectAllStep passes a literal 10. None of these numbers carries a meaning, and the shared flash28, sector-write and other JEDEC code is moving to timing namespaces and the common run frame.

I'll pull in the jedec_timing namespace and give each wait a name by its role. The 1000 settle around C0 becomes tVPS in all four places. The protect pulse width and hold become tPLPW and tPLPH, and the unprotect width and hold become tPLUPW and tPLUPH. The 200 before the unprotect address becomes tUnprotectAS, kept apart from tPLPW even though both are 200 today, because they are different timings. The pulse counts become kProtectPulses and kUnprotectPulses. The values must stay exactly as they are. This is a naming change, not a timing change. The Wait overload that takes the Ticks type, which the other families already use, probably covers these, but I still need to confirm that against parallel_common.

For the per-pulse progress I'll call frame::Shown instead of the two separate calls. Shown does the same SetGauge plus ProcessMessages, and its comment says that the step runs to the end and ignores Cancel. I want that to be deliberate: stopping part-way through unprotect would leave 12 V style control states set. Stopped or Cancelled would be the wrong choice here. A short comment will say that Cancel waits until the pulses finish. The loop index goes through static_cast<uint32_t>. It starts at 0 and never goes negative, so the gauge positions are unchanged.

A test should record the control-line and wait sequence of ProtectAll and UnprotectAll and check it against the current literals. That means 3 protect pulses and 10 unprotect pulses from the step, the same widths and gaps, and one gauge update per pulse. It should also check that a Cancel pressed during unprotect does not cut the pulse loop short.